The printer simulator's protocol engine has no way to report what it is doing, so a run is hard to follow. It should write through the simulator's shared log, and `--help` should also list the new `--count` option alongside the existing ones.

Today `PrinterEngine` is built from `SimOptions`, `FileStore` and `Transport` and keeps a reference to each. It has no handle on any logging. `SimLog.h` is not included here. So whatever the engine sees in `parser_`, `faults_` or `firmware_` cannot be written anywhere in a consistent way. I will pass a `SimLog` into the constructor as a const reference and keep it as `log_`. This matches how the other collaborators arrive, and it avoids a global or a logger the engine builds for itself. The engine only writes messages and has no reason to change the log, so const is probably enough.

The member order matters. I put `log_` after `transport_` and before `parser_`, so the members are initialized in that order whatever order the constructor's initializer list uses. The `SimLog` must also outlive the engine. Every place that constructs `PrinterEngine` needs updating, and the owner still needs a look to be sure lifetimes fit. The help test should check that `--count` is listed next to the existing options, that `--help` still exits with 0, and that `--fault nope` still exits with 2.